For refrigerant blends, the same two-phase state gives different answers depending on how it is queried. The (T, rho) evaluator and the (p, x) road take the phase densities from the pressure curves. The (p, rho), (T, x) and (p, h) roads do not. As a result they disagree on vapour fraction and enthalpy. For example, R407C at 260 K differs in h by about 2.1 kJ/kg, and R455A at 15 bar with x 0.2 comes back as x 0.18328. Every road should give one temperature, vapour fraction and enthalpy for a given two-phase state, so that derived quantities such as the component cv stay consistent.

The model treats a blend's two-phase region as a line in pressure and density at each temperature: p = icpt(T) + slope(T)·rho. The phase densities come from the temperature curves, rhov_t and rhol_t. In tpf_sd_state_trho, the two-phase branch computes p from that line. It then overwrites rho_v and rho_l with rhov_p and rhol_p evaluated at the line pressure. In tpf_sd_state_px, the lever density for x is built from the pressure-curve densities already held in rho_v and rho_l. LineTemperature then finds the T at which the line through that fixed density gives p. Both roads therefore describe the state using pressure-curve phases. The other roads use temperature-curve phases. For a zeotropic blend these two sets are not the same pair, so the same point gets two vapour fractions and two energies.

The fix I want is to make the temperature curves' densities the only phase pair on the two-phase line, because the other roads already share that line. In tpf_sd_state_trho this means dropping the overwrite. The rho_v and rho_l that the earlier branches compare against are kept. This is the simpler direction than moving the remaining roads over to pressure curves. It also keeps the line's own definition consistent, since the line is parameterised in T.

For (p, x) the problem is more involved. Once the phases come from the temperature curves, the lever density for a given x moves with T. LineTemperature works with a fixed rho, so it cannot be reused here. I need a residual g(T) = icpt(T) + slope(T)·rho_x(T) − p, where rho_x is the lever density over rhov_t and rhol_t. Its derivative is dslope·rho + dicpt + slope·drho/dT. A small helper can return the lever density together with its T derivative, using the derivatives of the two phase densities. After the solve, rho_v and rho_l are set from the temperature curves at the T that was found.

I plan to solve with Newton, starting from the temperature interpolated in x between tl_p and tv_p. I expect the residual to be negative at the bubble end and positive at the dew end. When the evaluated ends confirm this sign change, I keep lo and hi as a bracket and fall back to bisection whenever a Newton step leaves it. Rounding in the curves may remove that sign change at the ends. In that case there is no bracket, and the Newton steps alone must answer, stopping on a non-finite step or residual. I order the ends with min and max rather than assuming tb < td. The stopping rule is a step or bracket width below 1e-12 K, an exact zero, or a limit of 100 iterations. The endpoints x ≤ 0 and x ≥ 1 keep their existing branches, so the solver only ever sees strictly interior x.

Callers that read rho_v and rho_l from these two routines will now receive temperature-curve densities. The component update and its cv are the main ones. They still need a look to confirm they do not expect pressure-curve phases. I will also leave a comment at each site saying why the pressure-curve rule is not used, with the R407C and R455A numbers.

The test should loop over several blends: R407C and R410A under two EoS codes, R455A, and a user R32/R134A binary. It should sweep temperatures across the dome and x from 0.05 to 0.95. At each point, the (T, x) query's pressure, lever density and enthalpy must match what the component finds at (p, rho), what the (T, rho) evaluator gives, what the (p, x) road returns, and what the (p, h) flash finds. The test must also check that the component's cv equals the temperature derivative, at constant density, of the lever-rule energy.